When CUPS stalls or restarts in the middle of a hand-over, the job can end up "unknown after send" and need the operator. A CUPS job that CUPS keeps after its own restart without a document never prints, but our side keeps it as accepted forever. A job held in CUPS looks like any other pending job. Whatever CUPS does (a stall of several seconds, a restart, a hold, or a crash on our side just as the document ends), the photo should print exactly once and nothing should be left in CUPS's queue. A held job should tell the operator how to release it.

Today the silence tests pin down a particular outcome. When a freeze catches the hand-over after the whole document has gone out, the job becomes `UnknownAfterSend` with `kSpoolerUncertainMessage` and names the CUPS job, and it is left to CUPS to print it later. When a freeze cuts the document short, the job goes back to `WaitingPrinter` and the attention passes cancel its CUPS job. In the result watcher, `decide` treats `Pending` as "nothing to do". A job CUPS holds, or one it kept after a restart with zero documents, is therefore followed as pending with no end.

The root problem is that the watcher cannot tell these cases apart. `ipp_job_info` asks only for `job-state`, `job-printer-uri` and `number-of-documents`. I also need `job-state-reasons` so the status can say "held". The spooler status then needs two more kinds. `Held` keeps the job accepted and puts the release hint, `lp -i N -H resume`, into its error. `Empty` covers a CUPS job with no document, which can never print. When CUPS lets a held job go on, the held note is dropped again rather than carried into `Completed`.

For an empty job I send it around again instead of marking it failed, so the operator does not have to step in. The hand-over happens only after `withdraw_sheet` confirms the cancel. If the cancel is not confirmed, the watcher asks again on the next pass. Skipping the wait for confirmation would risk two live CUPS jobs for one photo. Going back to `WaitingPrinter` clears the ticket, the printed device and geometry, the report, the finish time, the error and the route note, drops the lane's `accepted_at` entry, and logs the event, so the scheduler treats the job as never placed.

The edge cases need care:
- **Cancel timing.** CUPS may resume at the exact moment the cut job's cancel goes out. I model this with a zero-stall case that thaws 500 ms after the `Cut` step.
- **Stall lengths and positions.** I cover stalls of 5, 8 and 12 s, both at `Created` with 48 MiB of padding (more than the sockets hold) and at `Ended`.
A restart stops the scheduler, unlike a `SIGSTOP` freeze, and the hand-over runs on a separate thread because the scheduler ends with the thread that started it.
- **Crash as the document ends.** The row must already hold the CUPS job number while it is still `Spooling`. Recovery then records `UnknownAfterSend` with that ticket, and a fresh backend's sweeps leave the CUPS job alone so it prints.

Other pieces have to change too. The test fixture needs `drive_to_the_end`, which runs the attention probe, the scheduler tick with its print threads and the watcher until the job is terminal. It also needs a shared helper for the product-limits backend with a hooked renderer, and `main_binding` as a member that copies the binding so the state lock is released first. The support `Cupsd` probably needs `pid()`, `stop()` and `start_again()`, which still need a look. A `queue_outcome` helper counts completed CUPS jobs and lists the unfinished ones. The result-watcher unit test with a fake backend covers held, empty, a failed withdraw and a confirmed withdraw.

The tests should pin down the following:
- **Stalls and restarts.** Every case ends `Completed`, with exactly one completed CUPS job and none unfinished.
- **Lost job.** It completes under a new ticket, and its old CUPS job ends cancelled.
- **Held job.** It stays `SpoolerAccepted` with exactly the held message, and after release it completes with no error. The queue then shows two prints.
- **Crash.** The CUPS job named on the row completes.